The deflate parser's deep search currently gives every position it searches past the rest of its match, not only the first of each stretch. That costs about a tenth more time for only a 0.08 % smaller headers.tar. Drop this behaviour so deflate parses at the cheaper pace.

Today lz::PathSettings has a restEverywhere flag. In cheapestPath, a position inside the searched-past range of a skipped match is given the rest of that match when either restEverywhere is set or it is the first position of the stretch (i == 0), and only if at least kMinMatch bytes of the match remain. Deflate's kSettings turns the flag on; ChainParser turns it off. Since deflate gains only 0.08 % on headers.tar for a tenth more time, I would rather remove the option than keep a flag whose only user now agrees with the default. With it gone, the condition becomes just i == 0, and the kMinMatch bound stays.

This means deleting the field from PathSettings. I also drop the trailing argument from deflate's kSettings and ChainParser's initializer. The deflate comment should record the measured trade-off. The comment on cheapestPath should say that the first position of a stretch gets the rest of the match, so the path can begin inside it. Any other aggregate initializers of PathSettings still need a look. A test should pin that only the first position of a stretch gets the rest-of-match candidate and that ChainParser's output is unchanged.